Saving kvr.cfg has two gaps. First, a saved file does not always read back as what was saved. A value with a blank just before a lone carriage return keeps that blank when written, and the reader then trims it, so a second save differs from the first. Second, we claim a failed or interrupted save never damages kvr.cfg, but nothing checks this. A failure at opening, writing, flushing, closing or renaming, or a process killed partway through, should leave the old kvr.cfg whole and no stray "kvr.cfg.new" behind. Both promises need to hold and be proven.

Today `Settings::Save` unlinks `target + ".new"` and opens it with `O_EXCL`. It copies the old mode with `fchmod`, writes through a local `WriteAll`, then does `fsync`, `close` and `rename`, and unlinks the temporary if anything fails. All of these are raw syscalls, so a test cannot make `fsync` or `close` fail, and cannot stop the process between two steps. The only lever is filesystem tricks such as read-only modes or missing folders, and those reach few of the steps. On the text side, `OneLine` cuts a value at the first `\r` or `\n` but does not trim it. For `"fspath = c= \r2\r4\r\n"` the writer probably emits `c= ` with a trailing blank, and the reader trims that off, so the first save and the re-read save differ.

For the round trip, I make `OneLine` trim as well, and also cut at an embedded NUL. Then the written value is exactly what the reader yields. I fix this in the writer rather than dropping trimming from the reader, because hand-edited files rely on the reader's leniency.

For failures, I route Save through a `SaveSystem` taken from `CurrentSaveSystem()`. It uses `Open`, `WriteFully`, `Fsync`, `Close`, `RenameReplace` and `Unlink`, plus `SyncFolderOf` after the rename, since the rename only lasts as long as the folder entry that records it. A folder-sync failure is ignored: the new file is already in place by then. The failure path now returns false explicitly. `fchmod` stays a direct call. The air file writer carries its own copies of write-all and folder sync, so it should share the same interface rather than keep parallel helpers. Some of its tests that relied on path tricks go away with that, and I still need to check that equivalent coverage exists elsewhere.

The test injects `ENOSPC` at the first `Open`, at the first and third `Write`, and at `Fsync`, `Close` and `Rename`. After each it expects `Save` to fail, kvr.cfg to still hold the old text, and no `.new` file to exist. Hitting the third write needs a value long enough to be written in several pieces, so I use a 200-character `fspath`; the fake probably splits writes. For kills, one counting run with `Call::Any` gives the number of steps. Then for each step a forked child installs `FaultySystem::KillBefore(step)` and saves. The parent expects a signalled exit and a kvr.cfg equal to either the old or the new text. The child sets the system directly, because it leaves through `_exit`.

One edge case: a kill can leave a stale `.new` file. The next save unlinks it before the `O_EXCL` open, so the stale file cannot block later saves. The round-trip case goes next to the existing line-break test and asserts that saving, reading and saving again gives identical text.